Sorting the catalogue by file name folds every distinct text to lower case in full before the sort starts. That needs a second copy of all the names in memory and spends time folding characters that no comparison ever reaches, because most pairs are decided by their first few characters. On large catalogues this makes the sort slower and heavier than it needs to be. I want the same order as now, which is case-insensitive as QString::toCaseFolded defines it and compares by UTF-16 code unit, at lower memory and processor cost.

Today foldTexts walks the distinct texts in two halves. Each half appends its texts, folded, to its own std::u16string, after reserving room for the total stored bytes plus twice the longest text. It records where each text starts, then points every Entry's rest into that buffer and calls load. compare checks the two packed words first. When both are equal and the text has not ended, it compares what is left as u16string_views. So the whole cost of folding, and a buffer of up to one code unit per stored byte, is paid up front for every text, even though most comparisons end in the packed keys.

My plan is to stop producing a folded copy. Each Entry will point straight at the stored bytes, and folding will happen one character at a time, only when a key is needed. I'll add Entry::takeFolded, which decodes one stored character with takeStoredChar, folds it with QChar::toCaseFolded and returns the code plus one, so that zero can still mean "ended". load will draw its keys from that. compare then takes its Entries by value and loops: while both packed words match and the text has not ended, it loads the next keys on both copies. The order must stay by UTF-16 code unit, so a character beyond the first plane has to give its high half and then its low half. I'll keep that state in the top bit of left. The first call returns the high half without advancing. The second returns the low half, clears the bit and moves rest on. Folding that character twice is cheap. This means left must never reach 2^31 bytes, which deserves a look wherever texts are measured.

The catch is lone surrogates. QString turns a lone half into U+FFFD or leaves it, depending on what comes before it, so per-character folding can't reproduce that. The old code already sent such texts to QString. I'll keep doing that, but only for texts that may hold one. A lone half is stored as three bytes starting with 0xED and a second byte with 0x20 set, while Hangul's 0xED sequences never have that bit. mayHoldLoneHalf scans with memchr and stops one byte short of the end, so p[1] stays in bounds. Texts under three bytes return false. A false positive only costs one QString fold, and the result is the same because folding a folded text again changes nothing. These texts are folded once, re-encoded with toStored and kept in a per-half std::deque of std::string, so the two halves never share a container. I use a deque because push_back doesn't move existing strings, and entries keep pointers into them. The header needs matching changes: the new Entry member, rest as const uchar*, preFolded_ replacing folded_, compare's new signature, and the rename to startTexts.

I considered keeping the up-front fold and only shrinking its buffer. But the waste is folding text nobody reads, so folding lazily is the real fix. Comparing the tail as a u16string_view no longer applies, because there is no folded tail to view.

The benchmark should also report processor time next to wall time, measured with getrusage around the descending sort. That way a busy machine doesn't hide or fake a gain.

Tests should check that the order matches sorting by QString::toCaseFolded then code units. Cases to cover: texts longer than the packed keys, so compare really loops; texts that are prefixes of one another; equal texts, which must compare 0; supplementary characters with case mappings on either side of BMP characters near the surrogate range; texts with lone high or low halves in various positions; and Hangul texts whose stored bytes begin with 0xED, which must not be pre-folded but must still sort correctly.